The merge reader is slow on large source databases. For every message it converts, it looks up the thread heading again and reads the sender and recipient person records again, even though the same threads and the same correspondents come up across thousands of messages. Each of these lookups goes to the database, so import time grows with repeated reads that always return the same answer. The import should read each thread heading and each person only once per run. The output must stay exactly as it is today, and read failures must still stop the conversion as they do now.

Right now the method that fills the output record works the same way for every message with a nonzero THREADNUMBER. It clears the Threads buffer, sets the key, calls lookup on THR_ThreadKey and, if a row is found, sets HEADING from the trimmed heading. It then calls personOf for FROMID and again for TOID, writing into local name and address strings. The pair-mail path does the same with personOf(m.PAIRID). None of these results depend on the message, only on the id, and correspondents and threads repeat heavily. That repetition is the cost I want to remove.

My plan is to memoize both lookups per reader instance. I'll add two members. The first is an unordered_map from thread number to heading string. The second is an unordered_map from person id to a small struct holding name and address. I'll also add a helper, person(id), that checks the map, calls personOf on a miss, stores the result and returns a pointer, or nullptr when personOf fails. I'm choosing unordered_map over std::map, which sections_ uses, because nothing needs ordering and lookups are the hot path. Returning a pointer into the map is fine because unordered_map keeps references to elements valid across rehash.

The edge cases decide what gets cached. A thread lookup that returns false is a real read error, so I return false without caching anything, which keeps the current behaviour. A lookup that succeeds but finds no row is cached as an empty string, so later messages don't search for it again. Setting HEADING to an empty string in that case instead of skipping the set is a change I need to check. It is only equivalent if HEADING was already blank for the record at that point, which probably depends on how NHR gets cleared earlier, so I need to look at that. The same goes for persons. A personOf failure is not cached, so the error still shows up every time. In the pair path I copy name and address into locals, which keeps the branching below it unchanged.

The cache lifetime also needs a look. If a MergeReader instance could be reused across different source databases, the maps would have to be cleared when it opens a new one. A test should convert a source with repeated threads and persons and check that the output records are byte-identical to the current output. That includes messages whose thread has no heading row and messages where FROMID equals TOID. It should also check that a failing person read still aborts the conversion.